Two test files each carry their own identical copy of the helper that checks whether any text in a document has a character format of its own. The check should live in one shared test-support place, so the two copies cannot drift apart.

Right now this RichTextBox test and the Register test each define hasOwnCharFormats in their anonymous namespaces. Both copies walk every block of the QTextDocument and every fragment in it, and return true as soon as a fragment's charFormat has any properties. The bodies match word for word, so any change to what counts as "own formatting" would have to be made twice, and the two tests could end up checking different things without anyone noticing. I move the helper into a support header next to ShownPane and the other fixtures, inside krambol::testing. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The behaviour must stay exactly the same, so the tests that rely on it should still pass as they do now. While I'm touching includes here, I sort them alphabetically, which moves the textpane/RichTextBox.h include after the support ones. I'll apply that same ordering to the other files that include RichTextBox.h.